The date and date-text tests are split into many tiny test cases, each a run of near-identical EXPECT_EQ lines. Related checks sit in separate tests: days versus parts, negative counts, rounding to the second, and overflow. Reading dates from text and writing them back are also separate. The result is long to read, and adding a case means copying another line. I want these grouped into a few compact, table-style tests. Every existing case must still be checked, and any failure must say which input broke. This should match how the number, value and interface-table tests are being tidied.

Right now the date tests are spread over several TEST blocks. One checks DaysFromParts against known counts and round-trips three DateParts. Another checks negative counts such as -1.5 and -0.25. A third covers rounding to the nearest second, including the "last hair of a day" carry at 36525.9999999 and -1.9999999. A fourth expects automation error 6 for 1e7, -1e7, NaN, infinity and the two counts that round past the calendar's ends. That same fourth test also accepts 2958465.9999 and -657434.9999 as the last valid seconds. The text side is split the same way: one test parses a list of strings with ReadDateText and rejects bad ones, and another checks DateText and TimeText output.

Nothing here is broken. The problem is shape. Each case is its own statement, so the tests are long, and adding a case means copying a line. Apart from the existing loops, failures are located only by line number, not by the input value. The other test files are moving to tables with a loop, and this file should follow the same style.

My plan is to merge the four date tests into one and the two text tests into one. Inside the merged date test, the PartsFromDays expectations become an array of std::pair<double, DateParts>, checked in a loop that streams the day count on failure. The two last-valid-second cases belong in that table, since they are ordinary successes. The error cases become a loop over doubles calling EXPECT_AUTOMATION_ERROR with 6. For ReadDateText, the accepted inputs become pairs of text and expected days, with the text streamed on failure. The existing rejection loop stays as it is, and the DateText/TimeText checks follow in the same test.

I will keep DaysFromParts({1899, 12, 29, 12}) == -1.5 as a direct check next to the other DaysFromParts assertions. It tests the forward direction, which the PartsFromDays table does not cover. I will keep the comments about the last hair of a day and about rounding past the calendar's ends, placed above the relevant table and loop. I will wrap the tables in clang-format off/on so the formatter does not explode them one pair per line.

A few details need care. NaN and infinity in a braced list of doubles are fine. Each PartsFromDays(days) call inside EXPECT_AUTOMATION_ERROR is evaluated per iteration, so the macro still sees each throw. Brace-initialising DateParts inside the pair relies on it being an aggregate with defaulted trailing fields, which the existing round-trip list already relies on. std::pair needs <utility>, and structured bindings over a const array need C++17. I should confirm the header is included rather than arriving transitively. <limits> is already used by this file, so it is probably present. I am not adding or removing any expectation, only moving them.

For checking the result, the test should still pin down every value the separate tests covered: -1.5 and -0.25 forward, rounding just under two hours and at 1.0833333, the 45-minute case, both day-carry cases, and the last valid second at each end. It should also still reject all six overflowing counts. Then I will deliberately break one table entry to confirm the streamed day count or text shows up in the failure message.